The test helper that prepares a data directory writes only the traditional-to-simplified table. Initialization now also loads the core dictionary and the n-gram table, so a directory prepared this way no longer initializes and the segmentation tests cannot get past setup. I want the helper to produce a complete, loadable directory with a handful of dictionary words. Tests also need to supply their own lexicon and n-gram content, and to know which id a given word will receive. Without that, tests cannot write n-gram entries that refer to specific words.

Today `WriteMinimalDataDir` writes a `t2s.dat` holding three GBK character pairs and nothing else. In the load order, `core_dict.dat` and `ngram.dat` now point at `CoreDict::Init` and `NGram::Init` rather than nullptr. `LxInitSeg` stops at the first loader that fails, and `core_dict.dat` is first in that order. So a directory from this helper probably fails at the very first step. The builder and the adjuster also now look words up through `CoreDict`, so tests need real dictionary content, not just files that exist.

I do not want to hand-assemble binary dictionary files in the test utility. That would copy the on-disk format and drift from it. Instead I compile small text sources with the library's own `CoreDict::BuildFromStream` and `Save`, and `NGram::BuildFromStream` and `Save`. A general `WriteDataDir` takes the lexicon lines and the n-gram lines, and `WriteMinimalDataDir` becomes a thin caller of it. Lexicon lines are written in UTF-8 for readability and converted to GBK through `Utf8ToGbk`, because the dictionary is keyed by GBK bytes. The n-gram lines are numeric ("cost count id [id]"), so they go in unchanged. I pass 2 as the order argument to `NGram::BuildFromStream`, which is probably the highest n-gram order.

Building fills the global dictionary state in this process. Both `CoreDict::UnInit` and `NGram::UnInit` must run afterwards whether the build succeeds or not, so the next `LxInitSeg` loads from disk. Only after that do I throw if any step failed. N-gram lines have to name word ids. `WordId` reproduces how I expect ids to be assigned: convert each word to GBK, sort, drop duplicates, and count from 1. It returns -1 for a word that is not in the list. The minimal directory uses five words, including the overlapping pair "天安" and "天安门". Each word has type 1 and a single-word n-gram line "8 1 id".

The header needs declarations for both new functions, and the comments there should describe the two line formats. Tests should pin down three things: `LxInitSeg` succeeds on the minimal directory; a custom `WriteDataDir` with split positions drives the adjuster as expected; and `WordId` agrees with the id the built dictionary reports through `ExactMatchSearch`.